The platform layer reports the host's file naming convention only as a yes/no answer to "does this host follow Windows name rules". That reads as if it belongs to the entry-name checks, which have their own notion of name rules with Posix, Windows, Both and Host. Yet callers use it for unrelated things: path separators, case-insensitive matching, skipping tests with no /dev/full. I want the host's naming convention reported as a named kind that callers compare against explicitly. Every caller should read plainly and behave exactly as it does now.

Today every place that cares about the host asks platform::windowsNameRules() for a bool. In this test file that covers the device-name and trailing-dot cases, the absolute-path spellings, skipping rows whose message is about over-long names, and the windows flag in the prediction test. Elsewhere it resolves NameRules::Host in checkEntryName and windowsRulesOf. It also picks "\\/:" or "/" as separators in ArchiveOutput::create, and decides slash handling in programName. It sets case folding for NameSelection and exclusions, and gates the /dev/full and case-pair tests. The word "rules" in the name collides with the NameRules enum, so a reader can't tell whether the call is about policy or about the machine.

One obvious option is to make the platform query return NameRules. I don't want that, because Both and Host mean nothing as a description of the host, and Host would even refer to itself. A small, separate enumeration whose only value in use here is Windows keeps the platform question apart from the checking policy. Callers then compare against the Windows value. It's more verbose, but explicit, and it leaves room for another kind without touching every caller again. Where a comparison would crowd a line, such as the loop skip in the directory-removal test or the separator choice, I hoist it into a local windows flag for readability. programName needs the inverse, so it compares with != rather than ==.

Every caller has to move together, including the fuzz harness and the CLI tests. Any caller I haven't found yet still needs a search. Behaviour must not shift. The existing tests pin that down, notably the EntryName check that Host resolves to the Windows verdict exactly when the host naming is Windows. They should pass unchanged on both kinds of host.